The frame-throughput benchmark times the colour balancer and the tone matte against a plain memcpy of the same frame, but not the histogram analysis that the tone-curves page runs on every frame. That analysis now also runs from the command-line tool, so its cost matters. I want it measured the same way as the other two: per frame, as the effect runs it, in both frame sizes and both depths, and reported as pixels per second and as a multiple of memcpy time. The 16-bit case should use unsigned frames, because those are what the analysis actually counts.

Today the benchmark registers two families per frame size and format: the balancer paths and the tone matte. Each one fills a source frame with fillFrame and hands a per-frame lambda to timeFrames. timeFrames reports manual time, items per second and the ratio against a memcpy cached in memcpyTimes. Nothing here exercises the histogram analyser. The tone-curves page builds one per frame, and the colbalance tool now uses FnHistogramAnalyser8 and FnHistogramAnalyser16 to count files as well. This leaves a gap in the numbers for an analysis that runs at frame rate.

I'll add a BM_Analyser template over the analyser type and the image type. It mirrors BM_ToneMatte. Outside the timed region it builds the frame, then an FnDynamicHistogram shaped with the analyser's kChannels and kBins and cleared once. Inside the timed lambda it constructs the analyser with make_unique and runs it into that histogram. This follows the file's convention of timing construction, setup and run together, because that is what the effect pays per frame. I clear the histogram once rather than every frame, so counts accumulate across iterations. That should not affect the timing, but it is worth keeping in mind if anyone ever reads the counts. In registerAll the new family is named "analyser/" plus the format and size, and it gets the same manual-time and millisecond settings. The 4-byte format uses FnImage8 with one = 255. The other format uses FnImage16U, not the signed FnImage16 the matte uses, since the analyser counts unsigned frames.

The unsigned 16-bit frame needs care in fillFrame. The 16-bit frames deliberately reach a little beyond white, up to a top above one. The old clamp only capped 8-bit elements at 255. For an unsigned 16-bit element, a value past 65535 would wrap when cast to E and put garbage in the bottom bins. I'll replace the size check with a clamp to std::numeric_limits<E>::max(). It still caps 8-bit at 255, it caps uint16 at 65535, and for signed int16 elements it caps at their own maximum. That needs <limits>.

I also need to choose "white" for the unsigned frame. If I pass 65535 as one, the overshoot above white would be clamped away entirely and the top bins would be unrepresentative. So I'll define kUnsignedOne as 65535 * 8 / 9, which makes the frame's top, one and an eighth, land at the largest value. The frame then spans the full unsigned range with the same shape as the other depths. The comment on fillFrame should say that unsigned frames stop at their maximum.

The header comment needs to name the histogram analyser alongside the balancer and matte, and I need to include "analysis/FnHistogramAnalyser.h". There is no test in the usual sense for a benchmark. What I should check is that every new case registers and runs for both sizes, and that the frame reports the element size from sizeof(*src.pixels()) for the memcpy baseline. It is also worth confirming once that the unsigned frame's brightest pixels land at 65535 rather than wrapping near zero.